The picture window ignores the program settings. Its upload host always comes from the build, and the image host from --image-host or the build. Saved hosts, account and timeout are never used, and the window does not remember where it was placed. A home folder that cannot be used is found but never reported. I want the window to start from the saved settings, with command-line options overriding them for that run. Bad option values should be refused on the terminal, in the same words the settings use. Home-folder problems should be shown to the user once the window is up.

RunWindow now builds Main::Options from nothing. CommandLine::HomeFolder fills the home folder and an error string, but its result is dropped, so a bad home folder passes silently. The upload host is hard-wired to BuildSettings::UploadHost. The image host is the option's value, falling back to BuildSettings::ImageHost. Only --host gets checked, through ParseHost, with its own message, "--host wants HOST or HOST:PORT". Nothing reads ProgramSettings, even though the headless side and the settings dialog treat it as the source of these values. The window is also always centred on the primary screen.

I want option checking to move before QApplication is built, so that wrong usage is told on the terminal like help and the version. To keep one wording for each problem, I will map each option to the settings key it stands in for: host, image-host, account and timeout. Each value that is set gets run through ProgramSettings::Check, and the first problem becomes a usage error of the form "--option: problem". The bespoke --host message goes away in favour of whatever Check says. Writing separate checks here would drift from the settings' own rules, such as the placeholder-host test that now counts an empty host as unset.

After the application exists, I start from a ProgramSettings read through a small WindowSettings helper that turns it into Main::Options. Then I lay the set options over it. Check has already passed by then, so the ParseHost result and the timeout's toInt can be taken as they are. This ordering matters: the settings are the base, and an option only wins when it is actually given. An unset --image-host must not blank out a saved image host, which the present code would do if settings were merged naively. The home-folder failure goes into a list of problems instead of vanishing. The helper is tied to the window to restore the saved position. If there is none, I fall back to the same centring as today. After show(), it presents the startup notices, probably through the window's message dialog, now exposed by Messages(). I expect it also applies later changes to the settings through Main::SetServiceOptions, which swaps the hosts, account and timeout but keeps the home folder. It also probably saves the position. Both need a look when I write that helper. The include of HostAddress here is no longer needed.

Other places need attention too. The account and timeout options have to exist in AddWindowOptions. Whether TimeoutKey's check rejects non-numbers and out-of-range values needs a look, since I rely on it before toInt. I should also make sure options overriding settings are not written back, so a one-off --host stays a one-off.

Tests should pin down several things. A bad value for each of the four options gives a usage error prefixed with the option name, before any window exists. Saved settings feed the window when no options are given. Each option overrides only its own field. A missing saved position still centres the window. A failing home folder shows as a notice rather than stopping start-up.